Indexing a corpus reads and tokenizes its files one after another on a single core, so building an index of a large corpus is slow on multi-core machines. Files should be tokenized in parallel on the available cores. The resulting index files must match the single-core build byte for byte, and progress reporting must be the same.

Right now IndexCorpusFiles loops from AFirst to ALast and calls IndexCorpusFile for each file in turn. Tokenizing is the costly part, and files don't depend on each other until their tokens reach the index. So I'll read and tokenize files on workers and feed their tokens into CorpusIndex in corpus order. The sequence and page files then come out the same as before. I'll ask platform::CoresForWork for the core count. The range may have fewer files than cores, so I'll cap the worker count at ALast - AFirst + 1.

When there are fewer than two cores, or when IndexFilesOnWorkers declines and returns false, I'll fall back to the existing serial loop. POS pair collection and Flush stay after the loop, and the catch path stays unchanged. A test should build the same corpus with 1, 2, 4 and 8 cores, with and without embedded tags, using long, short and empty files. It should compare the index bytes, the progress labels, the maximum and the reached progress.